The main viewer window opens files and shows their headers, but much of what a viewer needs is missing. Today a click in the file browser does not fill the info panel, and the details grid does not follow the list. There is no zoom, no expand/outer/inner view mode, no scale or pixel mode, no depth scrolling, no strip reading, no brightness or monitor control and no property dialog. Qt's own dialogs and buttons stay in English even when the window runs in Japanese. The window should offer all of these and behave as the earlier viewer did.

The main window header declares only a thin slice of behaviour now. It has the menu, caption, settings, command-line, opening, monitor and palette handlers. ReadImageHeader and OpenImage sit among the opening functions. The comment on OpenImage calls it a hook that, for now, takes Files.ListHeader and the path over as the open image's header. Files, Display and Language are the shared state. There is nowhere to keep view choices, the computed layout, scrolling state or the open strip, so zoom, modes and navigation have no home.

My plan is to grow the form along the same lines it already uses, with one source file per concern. Browsing, layout, painting, navigation and dialogs each get a file, and strips and brightness join the monitor file. The header comment at the top has to list the new files so it stays true. I add three state members beside Files: View (TViewSetup), Scrolling (TDepthScrolling) and Opened (TOpenImage). Their types come from the DepthNavigation and ViewPainter headers, so the main header includes those. I considered a separate controller object, but the existing handlers all reach directly into the form's state. A second style would split the code for no gain. The actual computations already live in model helpers such as ComputeLayout, ZoomClickButtons and MatchingGridIndex, so the form methods stay thin glue.

ReadImageHeader and OpenImage move to the browsing section. ReadImageHeader now also shows the header, or clears the panel when the read fails, and its comment says so. The list, the details grid and the MoxMore panel button need click handlers. FileListClick and MoxMoreListSelectCell must keep the list and grid selections matched without each one re-triggering the other. A signal blocker on the grid stops the header being read twice. A double click on the already open path must not reopen it.

Layout carries the largest share of the ordering logic. UpdateLayout has to set the scroll range before it reads the strip, so that the strip is read once, at the depth the grid leaves. When the layout has no view area, it closes the image rather than reading the strip. ZoomClick must refuse steps the helper rejects, and SetViewMode returns early when the mode does not change. The brightness and monitor commands share one tail, which rereads and then repaints. That tail goes in a private RereadAndShow, together with small accessors for strip colours and scroll state.

Two further pieces sit outside the handlers. An eventFilter override lets the form watch events on child widgets, probably the image box for resizes. A QTranslator member, loaded in LoadQtTranslations after SetCaptions, gives Qt's standard dialogs Japanese text when the language is Japanese. It is held in a unique_ptr so it outlives its installation, and the header only forward-declares QTranslator. The DrawOverlays callback stays empty until the overlays are wired, and ImagePaint must tolerate that.

Tests should pin down several things. ReadImageHeader must return 0 and clear the panel on an unreadable file. Selecting a grid row must select the matching list entry, or none. A zoom step the buttons reject must change nothing. Setting the current view mode again must not relayout. When the layout has no view area the image must be closed, and a normal layout must read the strip exactly once. With Japanese selected a Qt translator should be installed, and with English none should be.